If a chunked update or a repair is cut short while it is moving rebuilt files into place, the next check of the game files can skip those files. It skips them whenever their checksum records say nothing changed. Their bytes may then belong to neither version, and the game runs with them unverified. Every file such a step was moving should be compared on the next check, in every check mode.

Today PlanScan decides per record whether to compare a file. It compares when the key is mapped, when the MD5 differs from the previous list's in update mode, or always in the full check. In the listed and update modes, a resource whose record matches the previous list is never read. Nothing tells the plan that an interrupted step may have left that file half replaced. The repair side now writes a record of each file before moving it, so the plan only needs a way to ask about a path.

I add an optional predicate, `unsettled`, keyed by local path. When a record would not otherwise be compared and the predicate names kResourceFolder plus the key, the file is compared with its listed MD5. The predicate defaults to empty, so existing callers behave as before. I prefer a predicate over passing the moves record itself, because the plan stays portable and touches no files. The caller switches to the full mode when the record cannot be read.

A test should pin down the listed and update modes. It takes two unchanged records, one of them unsettled. Only the unsettled one should be read, and both should remain as steps.